When the desktop entry cannot be written or removed to match the registry's open-with setting, the failure is only logged. The registry change then reports success, and the user believes the desktop follows when it does not. The failure should reach the caller, with what was attempted and the system error, so the user can be told.

Today sh_change_notify_assoc_changed returns void and swallows every failure after logging it. That covers an unknown or non-UTF-8 program path, a failed atomic write, and a failed removal. In each case it returns early, and the caller cannot tell that anything went wrong. I want it to return an optional fault that records the step (write, remove, or program path) and the errno. A no-data-folder case stays a non-fault, because there is no entry to keep. I prefer a small struct over a bool or a bare errno because the UI needs to know whether a write or a removal failed. For ProgramPath I pass program.error_number, which is 0 when the path exists but has no UTF-8 form.

One edge case: when the entry is being removed and a folder on the way is really a file, remove reports ENOTDIR. That situation holds no entry, so it should not count as a fault. The assoc layer's notify callback will probably need to carry the fault through, and apply should return it alongside registry success. Tests should pin down ENOTDIR, ENOENT, ELOOP and EISDIR on write, and ENOTEMPTY on removal. They should also check that update-desktop-database is run only when there is no fault.